Pages keep reaching into the network record for program-wide session data such as the training folder and the history of earlier runs, and the graph page gets runs from a global default. Each page should receive the program's session explicitly, so it has one clear owner and can be substituted in tests.

Right now DegradationPage takes only the runtime, the network and a printer. Its siblings read the training folder from m_net.TrainingFolder, and GraphPage takes a RunHistory that defaults to training::Runs(). That mixes per-session state into the network record and hides a global dependency. I want every page to hold a reference to a Session object from pages/session.h, handed in at construction beside the network. DegradationPage only reads, so it gets a const Session& stored as m_session, matching its const PublicStuff&. A defaulted parameter pointing at a global would keep the hidden coupling, so I'm not doing that.

Whoever constructs DegradationPage, probably the page factory, has to pass the session, and tests that build the page need one too. Its printing path probably goes through PrintPictureOfNetwork, which now takes the session, so draw or print code likely needs updating. That still needs a look. A test should confirm that printing suggests the session's training folder.